When the work folder cannot be created or written, the program starts up anyway or fails in confusing ways, and the user is never told why. Start-up should stop before touching any file and show a load-error box that names the folder problem and its reason. This should match what already happens when a second instance holds the folder.

Right now Form_Load calls QDir().mkpath on the work folder and ignores the result. It then tries a QLockFile with tryLock(0). Any lock failure is treated as "another instance is running": it sets second_instance_ and shows the "already running" box. So if the folder can't be made, or the lock file can't be written, the user gets a misleading message. I'll move the folder creation and locking into a single claim step, ClaimWorkFolder. It reports whether the folder was taken, is held by a running instance, or failed with a message that gives the reason. Only the Running case keeps the old text. Every other failure shows the claim's message in the same style-16 "ロードエラー" box. The lock is kept only when the claim succeeds.

The flag now covers more than a second instance, so I'm renaming it not_started_. closeEvent must use the new name so it still accepts the close without saving. The header comment on Form_Load needs updating too. Tests should cover three cases: a folder that can't be created, a read-only folder, and a folder already locked. Each should check the text shown and that no file is touched.